The table-status tests cannot tell a freed table whose bill number and main-table fields are NULL from one where they hold empty text. Both read as empty strings. Freed tables are meant to keep empty texts, and the tests should check exactly that.

Right now the `table(bh)` helper selects Status, DJBH and MasterBH from CY_HouseTable and turns each QVariant into a string with `toString()`. A NULL column and an empty text both come out as an empty QString. `freeRow` expects `{空闲, QString(), QString()}`, so any assertion against it passes whichever way the server clears the fields. That lets a NULL slip through where an empty text is expected. Other code that reads these columns may treat NULL differently, which is probably why the distinction matters.

I'll have the helper render a null variant as a "<null>" marker and keep `toString()` for everything else. `freeRow` then expects empty texts for DJBH and MasterBH. I'm changing the one helper rather than adding NULL checks at each call site, so every freed-table assertion becomes strict at once. Occupied rows hold real values and are unaffected. Any test that currently passes on NULLs will now fail, and the server-side freeing code still needs a look to confirm it writes empty strings.